The emulated H.264 encode records, inside the application's command buffer, a wait on an event that the layer's coding thread only sets on the host after the buffer has been submitted. Vulkan requires host signals of events to happen before the submission that waits on them, so this is undefined behaviour: some drivers may stall, time out or lose the device. Encodes should instead run correctly under the spec's rules. Submitting a command buffer that contains encodes should still deliver the coded bytes, reconstruction and feedback at the same point in the command stream.

Today `CmdEncodeVideoKHR` builds a shared `VideoJob` and creates two events for it, `deviceEvent` and `hostEvent`. `record_encode` then writes the whole round trip into the application's command buffer. It copies the source and reference pictures to the session's staging buffer and adds a transfer-to-host barrier. Then it sets `deviceEvent` and waits on `hostEvent` with `CmdWaitEvents`. After an empty transfer barrier it copies the coded bytes and the reconstruction back out. A coding thread notices the device event, codes the picture and sets the host event. That host signal arrives while the waiting submission is already in flight, and the spec does not allow that. No choice of barriers inside one command buffer fixes it, because the device cannot wait mid-submission for the host.

So the work has to be cut at every encode. Commands up to and including the copies of the pictures to staging stay where they are: in the application's buffer, or in the segment before. Everything after goes into a new segment, a command buffer the layer allocates and records beside the application's. At submit time the layer sends the first part and waits on a fence. It then codes on the host and submits the rest. The host writes happen before that later submission, and queue submission makes them visible, so the `fromHost` barrier and the events both go away. Because the first part has fully completed before the second is submitted, the empty transfer barrier that ordered copies-out after copies-in is no longer needed either. I prefer this to keeping a worker thread with some other host-to-device signal. Anything the device waits on within one submission has the same problem. Splitting at submission boundaries is the only option that follows the rules.

In this file, `record_encode` takes `before` from `recording_target_locked` and `after` from `start_segment`. It records the picture copies and both barriers into `before`, and the byte and reconstruction copies into `after`. It returns false when no segment can be begun, and then it records nothing. The encode's validity becomes a chain: `records_video`, then `capture_encode`, then `record_encode`. A failed encode runs no commands and only reports an error. Each job, Control jobs included, stores `segment` as the current segment count. That lets the submit path know which part it belongs to and keep rate-control changes in order with the encodes. Jobs become `unique_ptr` because nothing shares them with a thread any more, and the event creation and destruction disappear.

Other parts of the layer have to change with this. Every other command the layer intercepts must go to `recording_target`, so that commands recorded after an encode land in the last segment. `forget_command_buffer` has to free the segments from their pool. The dispatch table gains `EndCommandBuffer` and fences and drops the functions that create, destroy, query, set and reset events. Queue submission needs a planner that splits submits into parts and puts the original waits on the first part and the signals on the last. A submission with no video work should pass through untouched. The query pools' pending counters probably become unnecessary, but the query path still needs a look.

Edge cases: an encode that is the last command in the buffer leaves an empty trailing segment that still has to be ended and submitted. A picture can be both the reference and the setup picture. Resetting or freeing the application's buffer must release its segments. Segment allocation can fail halfway through recording. Secondary command buffers and reuse of a pool across queues still need checking.

Tests should check that app commands recorded after an encode read the coded bytes from `dstBuffer`. Two encodes in one buffer, where the first one's setup is the second one's reference, should chain correctly. A failed segment allocation should mark the encode invalid and record nothing. A submission with no encodes should reach the driver as is. Semaphore waits and signals should attach to the first and last parts.